When a task that runs on a helper also gets a second, local attempt, that local copy competes for the CPU with the build's ordinary local work and can slow it down. It is only a hedge, so it should run at the lowest scheduling priority and yield to everything else.

Today the header describes the local attempt as a child that the build starts itself, in a process group of its own that dies with the build. It gets the environment the task's launcher would give the tool here, and its files are renamed by DoubleCommandOf. Nothing is said about priority, so the attempt probably runs at the build's own priority. That is the wrong trade: whether it wins or is dropped, it should never delay real local jobs. I will lower its priority to the minimum where the child is spawned. The spawning code still needs a look, but doing it there, before the tool is exec'd, should let the tool and anything it spawns inherit the setting.

Lowering priority needs no privileges, so a failure to do it should probably just be ignored and the attempt run anyway, not abandoned. The comment at the top of this header has to be updated to say the attempt runs at the lowest priority. A test should start a local attempt and check that the process's priority is the lowest value, and that the won and lost cases still rename or remove the files as before.